In the pump sheet digitiser dialog, the point panel has one fixed place beside the picture. On smaller screens that costs picture space. Users should be able to dock the panel over the right-hand side of the picture while they digitise, and send it back beside the picture afterwards. In that spot it must not cover the picture or the Cancel button.

Today the digitiser form, TPumpSheetImageForm, lays PanelPoints out beside ImagePumpSheet, and the layout test only checks that the form and its floating PanelNote fit. I want two buttons on the form, ButtonDockRight and ButtonDockLeft. The right one moves the panel over the picture so its right edge meets the picture's right edge, and it must stay inside the form's rect. The left one puts the panel back into its old slot. An overlay placed by hand over the image is simpler than reworking the whole layout into a splitter. Going back has to restore the original geometry so the panel no longer meets the image or ButtonCancel. The test includes pumps/Image_Box.h, probably because ImagePumpSheet's type is declared there and the geometry calls need the full type.

The layout test should pin down both directions. After docking right, the panel's right edge equals the image's right edge and the panel lies within the form. After docking left, the panel intersects neither the picture nor the Cancel button. That second check guards against a stale position or a panel left overlapping the Cancel button.